Today the only way to find out whether a study file is valid is to start the full application, which opens a window and needs a display. We want a command-line way to read and check a study file, report every problem, and print the trial order a participant would get. With no participant given, it should print the first round of the Latin square. It must write nothing to disk, and its exit code must tell a script whether any problem was found.

The command-line parser in this file declares each QCommandLineOption as a member of Parser and registers them all together with addOptions. It then walks most of the options that take a value and rejects any that is set with an empty value, saying "needs a file name". Finally it copies the values into PravikOptions. A study file is only read as part of a normal run, so checking one means launching the GUI. I am adding a --check option that takes the study path, with help text that spells out the participant default and the exit code. It joins the addOptions list and the empty-value loop, so "--check" with no path is refused the same way the other file options are. Its value goes into options.check.

Combining it with other options needs one decision. --check names the study file itself, so also passing --study is redundant and could conflict. --replay and --snapshot belong to running modes that a read-only check does not perform. I reject all three with a single Mistake message and leave --participant allowed. I keep that check in the parser rather than in main so the message and exit path match the other usage errors. PravikOptions needs a check field. main has to dispatch to CheckStudy before the display probe so it runs headless.

Tests should pin down that --check with no value fails with the file-name message, that --check combined with --study, --replay or --snapshot is refused, and that --check together with --participant parses and leaves options.check holding the given path.